When an event's insertion text (the caller-supplied string placed inside the entry) is very long, the POSIX log entry is too big for a single datagram, and the whole event is probably lost. Long entries should still be logged: keep as much of the insertion as fits and mark it visibly as cut. The timestamp, source tag and the catalogue text around the insertion stay intact.

At present `reportEvent` builds five pieces: the stamp, the source tag, the middle, the full insertion (`insertionLength`) and the text after it. It then sends them either as one copied buffer, when they fit in `whole`, or straight from the parts. Nothing limits the total size. A long insertion makes a datagram larger than the socket accepts, and the send most likely fails, so the entry is lost. I want the total capped at `kMaxEntryPosix`. Only the insertion is shortened, because the stamp, tag and catalogue text are what make the entry readable. I compute the fixed size, which is everything but the insertion, and let a helper decide how many insertion bytes fit in what remains. The helper probably needs to avoid splitting a multibyte character.

When the insertion is cut, a cut mark follows it as a fifth part. When it is not cut, that part has length zero, so short entries come out unchanged and `sendEntry` gets six parts. If the fixed parts plus the mark already exceed the limit (an absurdly long source name), nothing sensible fits, so I return false. If they exactly fill it, zero insertion bytes are kept, and because the insertion is then non-empty the entry holds only the mark where the insertion was. The single-buffer copy path still needs a look to make sure it walks all six parts. Tests should cover these cases:
- an insertion that just fits goes out whole, with no mark;
- one byte more is cut, carries the mark, and the entry length equals the limit;
- an oversized tag returns false.